When a customer has several contacts, the contact edit dialog's record navigator lets me move to another contact. But after I move to a different contact, tick it as the main contact and press OK, the change is not reliably saved to the contact I navigated to. The contact the navigator lands on should be the one that is written: it gets the new details, becomes the only main contact for that customer, and the customer's primary name follows it. Other customers' contacts and the total number of contacts must stay unchanged.

The edit dialog opens on the current row of Qry_Contact, which for customer 1 is the main contact 王. It has a navigator, and Nav_Last moves it to another row. Saving on OK probably still uses the contact that was current when the dialog opened, or the first row, rather than the row the navigator reached. So ticking CB_Main and typing a phone number on 李 ends up on 王, or demotes the wrong row. I want the save path to take its key from the dataset's current record at OK time. I do not want it to rely on a key captured when the dialog opened. The existing rule that ticking main clears Main on the customer's other contacts should then apply around that record.

Edge cases: the Main reset must be limited to the same CustCode, so 赵 under customer 2 keeps Main=1. Saving must also be an update, never an insert, so the count stays at 3. The test inserts 王 (main) and 李 for customer 1 and 赵 for customer 2, then requeries. It opens the dialog, checks that it starts on 王, navigates to the last row, and checks that the row is 李 and unticked. It then ticks CB_Main, sets Tel to 021-1 and accepts. Afterwards it checks that the phone number and the main flag are on 李, that primary() shows 李, that 赵 is still main, and that contacts() is 3.